The solid-artwork test fixture builds each bitmap's resource name inline, with a local char buffer and snprintf of "bmp%05d". That formatting is probably repeated elsewhere in the tests, so the naming rule lives in several places. I want one shared way to get the name from a bitmap id, so fixtures stay short and agree with each other.

Right now the SolidArtwork constructor loops over kControls and, for each one, fills a 16-byte buffer with snprintf using "bmp%05d" and c.bitmapId. It then calls writeStrip with that buffer. The width is 675 for the AboutScreen kind and c.rect.width() otherwise, followed by c.frameHeight and c.frames. The panel strip "bmp10001" is still written separately, at 675 by 386 with one frame and a colour of 63.

I'll replace the inline formatting with a call to a shared name(bitmapId) helper that returns the formatted string. With the buffer gone, the loop body is a single statement, so the braces can go too. The helper needs to keep exactly the same format, five digits zero-padded with the "bmp" prefix, and it has to be reachable from this fixture, probably alongside ResourceFolder. Other fixtures that format names the same way should probably switch to it as well, but I still need to check for them. A quick check that name(10001) gives "bmp10001" would tie the helper to the hard-coded panel name.